When a resource has to be loaded right away, and not through the background queue, the blocking read can run while music is still streaming. The two compete for the disk, and playback stutters or gets starved. Before such a synchronous read starts, the sound side needs to be told so that music stops cleanly. Separately, loaders need one common way to report a bad resource to the user and drop its data.

Right now ztLoadResourceNow calls finishCurrent and then, for a record that is not loaded and still referenced, reads it in place. Nothing tells the sound system that a blocking read is coming, so streamed music keeps competing with it. I add a call to ztSndSyncLoad at the top, which needs the ztsnd header. I only call it when a read will actually happen: either a read is already posted, which finishCurrent will wait on, or this record is not ZT_RES_LOADED and has refCount above zero. If neither holds, the function only adjusts state and returns, and stopping the music there would be needless. The call has to come before finishCurrent, because finishCurrent itself may block on the posted read. ztReloadTextures resets each record to not loaded and goes through this same path, so it will stop the music too. That is probably acceptable for a reload.

I'm also adding ztRejectResource so loaders share one failure path. It shows a message box naming the resource and extension together with the reason, frees the data through ztFreeData, and nulls data and object. The header has to declare it, and the loaders should call it. It still needs checking whether ztSndSyncLoad is safe to call when no music is playing. A test should show that loading an already-loaded record does not trigger the sync, and that loading an unloaded, referenced record does.